The simulator has no way to go silent for a while and then come back, so a client's handling of a peer that stops answering mid-session can't be exercised. A pause option is wanted: for a chosen stretch after listening begins, nothing goes out.

Today the Simulator answers every datagram in handle() and sends each queued Outgoing in dispatch() until m_stopped. The only way to get silence is to stop it outright. That ends the run, so there is no way to show a gap followed by recovery. I need a time reference, so start() records m_startUs from UdpPort::monotonicMicroseconds() once the socket is bound. A const paused() helper then checks whether the elapsed time lies in [pauseStartS, pauseStartS + pauseS), and it only applies when pauseS > 0. The option fields and their parsing are probably set up elsewhere and still need a look.

I keep logging every received datagram, even while paused, and only return before acting on it. That means an "XR" that arrives during the pause does not set m_runStartUs, and counter requests are not counted. I don't rely on the check in handle() alone. dispatch() can still hold sends from before the pause, so each send checks again and the loop breaks. Whatever a delayed batch has left unsent at that point is dropped, not deferred. A test should confirm that nothing is sent inside the window, that replies resume after it, that the lower bound is inclusive and the upper bound exclusive, and that pauseS of 0 changes nothing.